The desktop notification worker trusts any ActionInvoked or NotificationClosed signal that carries the id of the notice it is showing, no matter which program on the bus emitted it. Another client could press the notice's buttons, or make us forget the notice as if it had closed. Only the notification server that actually displayed the notice should be able to report clicks on it or its closing. Signals from anyone else should be ignored.

Today, the Notify reply handler stores only the returned id in notice_id_. on_action then accepts any "us" signal whose id is nonzero and equals notice_id_, and acts on the key. on_closed clears notice_id_ under the same id test. Nothing checks who sent the signal. Ids are small integers chosen per server, so any connection that emits a signal with the right member name and a matching number is treated as the server. That holds whether the number is guessed or just happens to match.

I will remember the unique name that answered the Notify call by reading sd_bus_message_get_sender on the reply, and keep it next to notice_id_ in a new server_ string. A small from_server helper compares a signal's sender with it. It rejects the signal when no server is known yet or when the signal has no sender. on_action and on_closed both check this before trusting the id. I prefer this over putting the well-known name org.freedesktop.Notifications in the match rule. Signals are sent from unique names, so a well-known sender filter relies on name tracking. The reply's sender is exactly the connection that owns this notice. If the server restarts under a new unique name, the next successful Notify reply updates server_. An error reply leaves server_ and notice_id_ as they were.

Tests should cover four cases. A matching ActionInvoked from the answering connection still fires. The same signal with the same id from a second connection is ignored. A NotificationClosed from a stranger does not reset notice_id_. Before any Notify has succeeded, every signal is dropped.